The tree wrapper that hides whether accounts sit in a wxTreeCtrl or a wxTreeListCtrl has grown helpers that are no longer wanted: text lookup, next-item walking, first-child lookup and handing out the raw control. Next-item walking even behaves differently on each control. Trim the wrapper back to what the chart code needs, and keep the tests passing without these helpers.

Today talTreeCtrlBase has getControl, which returns m_tree or else m_list. It also has getItemText, which reads column 0 on a list, and getFirstChild, which needs a throwaway cookie on a tree. The worst is getNextItem. On a tree list it walks depth-first through GetNextItem, but on a tree control it moves to the next sibling. One virtual name therefore means two different walks, and callers must know which control sits underneath, which defeats the wrapper. I take these helpers and the wxWindow forward declaration out of the class. I keep the root, first-item, parent, data and text-setting members, which still behave the same on both controls.

Callers need to move. The plan-setup tests now call talFindAccountItem on the dialog rather than on the wrapper. That function's signature probably changes in another file and needs a look. Tests that read text or walk children now call the wxTreeListCtrl or wxTreeCtrl directly. The wrapper tests should check that an empty wrapper gives invalid items from getFirstItem, getSelection and getItemParent, and null data from getItemData. They should check that children report their parent, and that setItemText on a tree control ends up as its only label.